The entry-line check only reads the shared line buffer, and setting up run state ends the program itself when it cannot allocate that buffer. The draft-making tool needs to check converted lines that may be longer than the buffer. It and other callers also need to decide for themselves how to react when the allocation fails.

Right now check_entry_line takes no arguments. It reads line_buffer and line_length from the scan state, so any caller has to copy its line into that buffer first. The gtest helper verdict_of does exactly that: start_run_state, a memcpy, a zero byte after the line, then setting line_length. That cannot work for a venoskal-make draft line that is longer than the buffer. I'll pass the text and its length in, where length is the position of the LF, a zero byte follows, and the text still holds CR LF. In scan_dictionary the call becomes check_entry_line(line_buffer, line_length), so venoskal behaves as it did. The tests can then pass line.c_str() directly. std::string keeps a terminating zero, so the zero after the LF is still there.

start_run_state calls fail(MSG_NO_LINE_BUFFER) itself. That ties the scan state to the messages module and leaves callers no choice. I'll have it return false instead, and run will call fail with the same message. The test tool will return 1. Resetting the counters moves into reset_scan_state so it can be reused. Tests should still cover blank lines, lines with no "/", and zero bytes before the CR.